The project's C++ sources mix brace placement, include order and comment spacing. A mechanical reformat passes over them as a whole. In this header, the trailing comments on the catalog and column structs are aligned with two spaces before the `//` where the rest of the code uses one. The goal is one consistent layout, so diffs show only real changes.

In this header the struct fields `CatalogEntry::type`, `ColumnDesign::type` and `ColumnDesign::description` have trailing comments that are hand-aligned. `type` and `description` are padded with two spaces before `//`, and `ColumnDesign::type` has extra spaces so its comment lines up with the others. The formatter the project is adopting puts a single space before a trailing comment. It also puts function opening braces on the same line, sorts includes, wraps at the column limit, and aligns initializer lists into columns. Running it tree-wide means this file changes too, even though here only the comment spacing moves.

Fixing the spacing by hand would drift again. Changing only this header would leave the mismatch elsewhere. No member, default value or comment text changes, so behaviour stays the same. A test only needs to confirm that everything still builds and the existing suites pass unchanged. It is probably also worth checking that a second formatter run produces no further changes.